When ParGen.xml is missing, `check` says nothing about it, and `compile` quietly builds from default communication settings. A user can then ship an image built on values they never chose. `check` should warn that the settings were never saved and the defaults would be used, and still exit 0.

Today `check Line1` on a project with no ParGen.xml skips that file entirely. The scan-list tests in this file build their fixture without ParGen.xml, so they expect only "EtherNetIP_Master_Rules.xml: OK". Once `check` reports the missing file as a warning, those expectations break. The warning "ParGen.xml: warning: settings never saved; the defaults would be used" has to come first in the output, before the rules file line. The status stays 0, because a warning is not a refusal.

I could write a ParGen.xml into this fixture to keep the old output. I'd rather not: these tests are about the scan list, and leaving the file out also pins down the missing-file path from a second place. The exact whole-output comparison fixes both the order and the text, and the asserted status of 0 keeps it a warning. The ParGen tests in the other file cover the invalid station-name warning and the variant difference.